When a patch pass fails because the disk is full, the player only sees "the disk is full". The message does not say which drive is short or how much space the update needs, so the player cannot tell how much to free. The message should name the volume and the amount needed, in MiB, whenever that amount is known. The progress events sent to the UI should also say how many megabytes the pass has to download, how many it has downloaded so far, and how many were reused from the player's own files. That lets the front end show real transfer figures.

Today WriteFailureText takes the failing path and the Windows error code. For ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL it sets the cause to "the disk is full" and the advice to free some space. FailedPassText passes it patcher.WriteFailedPath() and patcher.WriteError() for PatchResult::WriteFailed. Nothing about size reaches the message, even though the patcher probably knows the size once it can tell, before fetching, that a file will not fit. The progress events carry only fileIndex and fileCount from ProgressCounters, plus the totalPercent worked out from them. So the UI has no byte figures for the pass as a whole.

For the message, I give WriteFailureText a third argument, the bytes needed, taken from patcher.DiskBytesNeeded(). When it is above zero, the disk-full cause becomes "not enough disk space on <volume>: X.X MiB needed". The volume comes from VolumeOf(path), which I pull in through the staged-file header. The amount is formatted with snprintf to one decimal, using a MiB constant (1024·1024). When the figure is zero, the old "the disk is full" wording stays. That covers a disk filling up mid-write, where no estimate exists. The advice line does not change, and neither do the other error cases. I keep the size inside the cause text so the sentence layout ("(cause). advice") holds for every error.

For progress, I add a transfer callback to the patcher callbacks in WorkerMain. It gets to-download, downloaded and reused byte counts as int64 and stores them as MiB in the counters. It does not send an event by itself; the next filesDone or fileProgress event carries the numbers out. This avoids adding a new event kind that the host would have to learn. ProgressCounters grows three doubles, and AddCounters writes them after totalPercent. SendFileCount has to reset the counters at the start of each pass so stale byte figures from an earlier pass do not linger. The transfer lambda captures only counters and not this, because it only writes state. It runs on the worker thread like the other callbacks that touch counters, which I should confirm.

Edge cases: a zero needed-size must not print "0.0 MiB needed". The events before any transfer callback should report 0.00 for all three fields. Large reused totals should format plainly as doubles.

Tests should pin down a few things. The command test should check the JSON member order with the new fields, including zeros before the patcher reports and the set values after. It should also check that they persist across later progress events. The worker test that fills a disk should expect the message to begin with the folder and "(not enough disk space on ", and to contain ": 2.0 MiB needed)" followed by the advice. That shows the shortfall is found before a byte is fetched.